When a database restore is interrupted (a crash or kill mid-restore), the scratch copy it writes beside the database stays there forever. Startup cleanup only removes temporary files it recognises by name, and it does not recognise this one. The next start should remove that leftover copy, and only that copy, so a failed restore leaves just the database and whole backups.

Today `restore_backup` builds its scratch path as "." plus the database file name plus ".restore-" plus a `hash::uuid_v4()` plus ".tmp", all inline. `RemoveOnExit` deletes it on a normal return, but not when the process dies. Startup's `remove_stale_temps` for the statements folder only accepts "read-failures.yaml", so the copy survives. That folder probably holds the database; I still need to check how `database` is resolved there. I'll pull ".restore-" into `kRestoreScratch`, reuse `kTempSuffix`, and expose a predicate that matches the name `remove_stale_temps` hands over. Per the header, that name is the part inside ".{name}.tmp". The predicate requires the database file name plus ".restore-" as a prefix, exactly 36 further characters (`kUuidBytes`), and only lowercase hex digits and dashes in them. A plain prefix check would be easier, but cleanup promises to touch only known names. The tight shape keeps unrelated user files that happen to start with the database name safe.

The startup docs need the new item. A test should make every file-system call fail in turn, both answered and with the process stopped there, then run startup cleanup. After that it checks that the database opens intact with either the old or the restored rows, that each listed backup is whole, and that no ".tmp" file remains.